A backup archive whose escola.mdb begins with 64 KiB of random bytes and continues with tens of megabytes of zeros gets past the checks made on the start of the database. The restore then writes the whole entry to disk before it is refused, so a file of a few kilobytes can fill the disk. The program's database is encrypted and does not compress. An entry that claims to be much larger than the space it takes in the archive should be refused before anything is written. The message should give both sizes in Brazilian number format and say the current database was not changed.

Today confereInicio gets only the first bytes of the entry taken out of the archive. It refuses an all-zero start, the plain SQLite header, and a first page where fewer than 200 of the 256 byte values turn up. Each of those checks looks only at the start. A forged entry whose first page is real noise passes them all, and whatever follows the first page is never looked at before it is written out. The existing bomb test uses zeros only, so it is caught by the zeros rule and never reaches this gap.

What does not depend on content is the ratio between the size the entry claims and its compressed size. An encrypted database is noise, and deflate makes noise a little larger, not smaller. So I change confereInicio to take the entry description (archive::InicioDaEntrada with bytes, tamanho and comprimido) and not just the bytes. Then it can refuse when tamanho is greater than comprimido plus a hundredth of comprimido plus one pageSize. The slack covers a real file stored slightly expanded, and a tiny entry where the container's own overhead matters. I could instead limit how much is written, or check more pages as they stream out, but that still writes data. It also cannot catch zeros that come late without reading everything. The size comparison costs nothing and nothing is written. The header signature is gone because the path argument was already unused. The empty-start guard now sits inside the zeros rule, so an empty entry still gets to the size rule. Callers and the archive code that fills the struct with the stat sizes still need a look.

The message, msgComprimido, shows both numbers through a QLocale for Portuguese/Brazil, so they come out with dot separators whatever the system locale is. The zeros rule still comes first, so the old zero bomb keeps its old message. One edge case: an entry that says it is smaller than its compressed size passes this rule, which is fine.

The test should build a bomb of 64 KiB of random noise followed by 64 MiB of zeros. It should read the real comp_size back with zip_stat, since the compressor decides it. It should expect the exact text, with 67.174.400 bytes and the compressed size in Brazilian format, and check that the current database is left untouched.